When a saved LOB export task is opened for a table that another session holds locked, loading the task hangs while it waits for the table's columns. Pressing the main window's Stop during that wait should end the load quietly, as the user's own choice. It should raise no error report, show no half-filled export dialog, and leave the user logged on. The wait must be stoppable and its cancellation must not be reported as a failure. A test pinning this down is missing and wanted.

Opening an export task through actOpenExportTask reads the task file and then asks the server for the table's columns to fill TLobExportForm. If another session holds an ACCESS EXCLUSIVE lock on the table, that metadata query blocks. The user's way out is the main window's actStop, which is enabled while a statement waits. What I need to pin down is what happens after Stop. The load should stop without a report in guitest::Reports(), the export dialog should not open with partial data, and the session should still be logged on, since a cancelled statement is not a lost connection. The production path probably needs a look to confirm that a cancel during the column read comes back as a user stop and is not turned into an error box.

For the test, I write a task with Schema(), table docs, field data and Out.Path() as the unload folder, and save it to locked.elt. A PgAdmin session begins a transaction and takes the lock after logging on and selecting docs, so the log-on itself is not blocked. Triggering the open action runs a nested modal wait, so I can't press Stop from the test's own line of code afterwards. Instead, a QTimer polls every 50 ms and triggers Stop once it sees actStop enabled. The enabled action is also my evidence that the load really waited.

The edge cases come out as assertions. If stopped stays false, the load never blocked and the test proves nothing, so it fails with "the load never waited". An OnModal hook on TLobExportForm counts showings and rejects the dialog, and the count must be zero. The file dialog is answered with the task path by TFileDialogRecorder. The locker rolls back before the checks so later tests are not blocked. The test also needs the QTimer include.